Some emulator state files, such as bsnes archives, hold several save-state slots in one file. Today the list of found states names only the file. A user cannot tell the slots apart and cannot pass a particular slot on to the other commands. Each listed entry, in both the text and the JSON output, should name its slot in a form the other commands accept.

foundAsText prints each FoundState as its local ISO time, its format text and state.path. foundAsJson writes path, time, and then either format or error. When the finder lists an archive once per slot, every entry carries the same path. That leaves the rows looking like duplicates, and the path alone no longer says which state a user means. The show command is being taught to split a "file:slot" argument. So I want the text we print to be exactly that argument form, the path plus a colon plus the slot, with a small helper argumentOf shared by both outputs. Keeping a separate column would make users assemble the argument themselves.

For JSON I put the combined argument in "path" so scripts can feed it straight back to the other commands. I also add a separate "slot" field, only when a slot exists, so consumers do not have to parse the colon out of a path. Entries with no slot must come out exactly as they did before. A test should check both outputs for a plain file and for a slotted entry, including where the "slot" field sits in the JSON.